Today every program built with this library links and loads Qt WebEngine and the FluidSynth synthesizer, even a program that never makes a web view or plays music. A program should pull in those heavy libraries only when it actually uses a web view or music.

At present this file declares detail::make_web_view and defines create_web_view right beside the splitter and tab panel controls. Any program that makes a control therefore references the web view code, and through it the web engine. The teardown path has the same shape: end_program calls stop_and_free_music directly, and the music code defines it, so the synthesizer is always pulled in. My fix is to move create_web_view into the web view source, next to make_web_view, which becomes file-local there. Then only a caller of create_web_view links that object.

For music, end_program calls a music_teardown function pointer, and init_music sets it, so there is no hard reference. allow_web_view_as_root only touches environment flags, so it moves out of the web view file into the code that calls it; that keeps the call without dragging the engine along. Both fixes probably depend on static linking, and the link flags still need a look. Tests should check that end_program works both with and without music ever started, and that a web view still shows up and returns 0 when the helper process is missing.